Several places in the calc code each take a double apart into significand and power-of-two exponent with their own bit-twiddling. This file has a private copy that does the same job as the others. That copy should go, and the file should rely on the project's one shared decomposition, so there is a single definition to trust and test. Non-finite input must still be refused here, and the pairs computed must not change.

Right now this file defines its own BinaryValue struct and a Decompose function. Decompose bit_casts the double, masks out the 11 exponent bits and the 52 fraction bits, and throws std::logic_error("Decompose: not finite") when the biased exponent is 0x7FF. It returns the bare fraction with exponent -1074 for subnormals, and otherwise the fraction with the hidden bit set and biased - 1075. The sign bit is simply dropped, so the result is really the magnitude. PairFor uses it only on hi to scale numerator and denominator. The display code's BinaryExponent does the same extraction in its own way. A shared calc_detail::Decompose returning DoubleParts now takes over that job, so this copy is redundant.

I'm replacing the local struct and function with a thin DecomposeFinite wrapper. It keeps the finiteness guard, now written as a std::isfinite check with the same message, and then delegates to calc_detail::Decompose. I keep the wrapper instead of calling the shared function directly because the shared one probably does not reject infinities or NaN, and this file's invariant depends on a finite value. I'll update the comment to say it describes the magnitude. I still need to confirm that <cmath> is included for std::isfinite, and whether <bit> is still needed here. Tests should pin down that PairFor gives bit-identical results. They should also check that the shared decomposition matches the old results for zero, the smallest subnormal, the largest subnormal, the smallest normal, and the largest finite value, and that negative inputs yield their magnitude.